Opening a level in the editor asks whether to save first even when nothing has been edited, so a fresh editor greets "Open LEV File" with a pointless save question. The editor should ask only when there is unsaved work, and stay quiet otherwise. Prompts that appear regardless of state teach people to click through them, including the times unsaved work is really at stake.

Today this compile test queues a MessageAnswer::No before the path to maps/small.gmf, with the comment "nothing to save first". That answer is needed because choosing "Open LEV File" in a freshly opened editor still shows the save question. The test then expects exactly one box before compiling ("only the save question") and two after the failed write to no/such/folder. The cause is that the editor asks without knowing whether anything changed. I am making it track whether the map has changed since it was opened or last saved, with a successful save in SaveMapOrTell clearing that state. Once it does, an untouched editor opens the map without asking.

The test follows from that. The queued No has to go. If it stayed, it would sit in the answer queue and probably be handed to whatever box comes next, which could hide a wrong answer somewhere else. Before compiling, the test should expect boxesShown to be empty. After the compile fails, it should expect exactly one box, captioned "Compile map" and saying the map could not be written. The pack test that opens tutorial.gmf needs the same change. The run test that exercises "Exit to Main Menu" with Cancel and No also has to make a real edit first, such as adding an entity, so that leaving still asks.